Once a panel's "修改" is written, the shared save document still holds the bytes from before, and any pending name edit on those offsets stays. So the next view of the record shows stale values or a name that was already saved. The document should always match what was written.

Right now CommitAnswer takes a WriteAnswer and does one of two things: if it holds a Refusal it shows it, otherwise it hands the SavePatch to Commit. Only the file on disk learns about the write. Panels built on the shared SaveDocument read through RecordView, which now overlays nameEdits_, so after a commit they would still see the old bytes plus the pending edit. I am adding an overload that takes the SaveDocument and, only when Commit succeeds, calls document.Written(patch). That applies the patch to the in-memory file and drops the name edits at each written offset. A refusal or a failed commit leaves the document alone.

I keep the old two-argument overload because some panels still hold their own copy of what they show. Changing them all now is too much. A test should check three things: the document reflects the patch after a successful commit, the name edits at written offsets are gone, and nothing changes on a refusal or a failed Commit.